The shoot-down mission's win screen and in-game counters build their text positions by hand. The Gewonnen and Passwort lines are copied out of the text table field by field. The countdown and hit-count labels use bare numbers like 100, 950 and 30, and those numbers repeat between the per-frame drawing and the win screen. This duplication should go. Every place should take positions from one source, so a layout change cannot leave the win screen out of step with normal play.

Right now winCheck passes winScreen a list that rebuilds each static text as {mission.texts[X], textLines[X].x, textLines[X].y}. The same layout knowledge already sits in the shared art helpers behind drawTextLine. The hit-count text appears at 950, 30 in both winCheck and draw, and the countdown appears at 100, 30 in draw. If someone moves a counter in one spot and forgets the other, the number jumps when the win screen shows. The parachute mission has the same pattern with its rescued count, so the fix belongs in the shared layer and not in this file alone. I'm adding a placedText helper next to drawTextLine that returns a TextAt from the art and tables. drawTextLine reuses it, and both missions call it for their win-screen lines. For the dynamic counters there is no table entry, so I'm giving them named constants at file scope: countdownTextX, hitCountTextX, and a shared counterTextY, because both counters sit on the same row. The art header now needs screens.h for TextAt.

A test, or a quick manual check, should confirm two things. First, the win screen shows Gewonnen, Passwort and the hit count at the same spots as before. Second, the gameplay counters do not move.